Some queries that compare an indexed column with a constant return different rows with an index than with a full scan. A numeric column compared with a quoted number is tested as text, where '10' sorts before '9'. A text column compared with a date is tested as dates. In both cases the index key follows a different order. Also, UPPER or LOWER on a wide-text column can be matched through a case-insensitive index that folds only the letters a-z, so "č" and "Č" disagree. Such queries must return the same rows whether or not an index is used.

Today `KeyHoldsValue` lets through any non-null value whose type differs from the field's, as long as it converts to the field type and the converted key still compares equal to the original. That check only catches lossy conversions, such as 5.5 on an integer field or a date-time on a date field. It misses a different problem: the row test does not compare in the field's type. It compares field and value in their common type. An integer field against a string constant compares as strings, and a string field against a date compares as dates. The index is ordered by the field's own type. So a key built from the converted value can be exactly equal, yet still select a range that does not match the rows the row test accepts.

The cause is the ordering, not the conversion, so I want a check on ordering before the conversion attempt. I'll sort types into a few kinds of order: text by collation, numbers, points in time, and everything else. Then I ask `CommonBaseFieldType(fieldType, valueType, true)` what the comparison actually happens in. The key is usable only if that common type falls in the same kind as the field, and only if the field has a known kind at all. An unknown common type, or a field of the other kind, gives no key. I could instead try to special-case the known bad pairs, such as number with string or string with date. But mapping through the common type covers every pair the row test might produce, and it stays correct if the promotion rules change.

Some edge cases need care. Null and same-type values still return true before the new check, so the common case stays as it is. I classify `bftLogical` and the currency and floating types as numbers. Unsigned 64-bit is not in my number list, so it falls to the other kind and yields no key. That is conservative, and I should probably look at whether it deserves a place. Returning false only means no key is built. The row test still runs and raises its own conversion error where it applies.

The second fix is in `CanUseNodeAsField`. Today it accepts UPPER or LOWER over any string field. But a case-insensitive key on wide text folds only a-z, while the function maps every letter. Only 8-bit text keys, which ignore case through the collation, agree with the function. So I'll narrow the test to `IsAnsiStringType`. The wide-text case then falls back to scanning. Alongside this, the short-key comparison for cut collated prefixes is being reworked elsewhere and now needs a primary-strength collator. That belongs to the same effort to keep index order faithful.

Tests should pin down a few cases. An integer column with an index compared against '9' by < and >, plus a text column compared with a date, must each return the same rows as without the index. UPPER of a wide-text column against a value with "Č" must find the rows matching by full case mapping. And an equality on an integer field with a matching integer constant must still use the key.